The escape switch in JsonEscape crams each case label, its append and its break onto one line. This does not match the one-statement-per-line style used elsewhere and makes the cases harder to scan and edit. Reformat it with no change in behavior.

JsonEscape walks the input as unsigned chars. It escapes the double quote, backslash, newline, carriage return and tab with their short forms. Any other byte below 0x20 goes to the default branch and is written as a \u escape via StrFormat. Each of the five named cases is written as a one-liner, which is the only inconsistency here. Nothing about the escaping is wrong.

I'll split every case so the label, the append to out and the break each get their own line, indented like the default branch already is. The escape strings and the order of the cases must stay exactly as they are, and the default branch stays untouched. I'm not tempted to fold the cases into a lookup table. That would change structure for what is only a formatting cleanup. No other code should need to change. Any existing tests covering quotes, backslashes, the three whitespace controls and a low control byte should still pass unchanged, which is the check that the behavior is intact.